Deciding whether a second error can follow a run's first is too slow. Each call recomputes how many matches must sit behind a mismatch or indel, and then counts each path's matches one by one. It should give the same answers with less work per call, including when penalties are large.

Today second_error_possible checks the floor -k_ on every call. It then works out, through a local lambda, the matches needed behind a mismatch and behind an indel. On the SSE2 path it counts each path's matches in a row, which costs about a dozen instructions per path. Those numbers depend only on the score, k_ and the two global penalties. So I will lift matches_needed into a member that takes score and penalty. In the constructor I will lay out, for each score below min(min_score_, 64), the bits that must all be set in a sixteen-wide path for each error and each direction. Forward uses the low bits and backward uses the high bits, because a leftward walk mirrors its bits. With that, a query becomes one subtraction and a table lookup.

Edge cases matter here. A need of -1 means the error is never tried, so I map it to bit 16, which no sixteen-residue path can have. A need of 16 or more becomes 0xFFFF. An entry is usable only when neither need exceeds 16. Scores past the table, and unusable entries, still fall back to the full walk. The test should add penalties down to about -24 so that needs go beyond sixteen and reach the masks' last bits.